The shell's handling of calls and GTK callbacks has several problems. A call's body is read in full before admission is decided, with no upper size, and a failed read just cuts the body short. An exception thrown by a command, the setup hook or any start-up and shut-down work escapes into GTK and ends the process. Remote pages can navigate to, frame or load the shell's own page scheme. Window options the shell does not honour are dropped without a word. Refused calls should not have their bodies read. Oversized or unreadable bodies should produce a clear rejection. Failures should become answers or messages instead of a crash. Ignored options should stop the build.

Today `serve_call` builds the CORS headers, answers OPTIONS, then calls `read_body` and constructs the `CommandCall` before it looks at the address, the method, the calling window, the origin and `admits`. `read_body` appends 16 KiB chunks until `g_input_stream_read` returns zero or less, so a read error looks the same as the end of the stream. The body has no ceiling, and every call pays for reading it even when it is refused. So I want admission decided first. Only an admitted call has its body read, and that read returns a `Result` that fails with a text when the stream errors or when the running size would pass `CALL_BODY_LIMIT`, which is one mebibyte. The check is `>`, so a body of exactly the limit is still accepted.

Because the body now arrives late, the `CommandCall` cannot exist from the start. I move the work into `answer_call` and let it fill a `std::optional<CommandCall>` that the caller owns. A refused call emplaces a call with an empty body and rejects it. A failed read rejects with the read's own text. Only the admitted path passes the real body to `serve_builtin` or `app.commands`. Keeping the optional in `serve_call` matters for exceptions. If a command throws after the call exists, the catch in `serve_call` can still reject through that same call. If nothing was emplaced yet, it falls back to finishing the request with a GError. The rejection itself sits inside its own try, since nothing more can be done if it throws too. I still need to check what `reject` does on a call that already answered before throwing. It is probably ignored, but that needs a look.

The other entry points get the same treatment. `serve_page` wraps a new `answer_page` and turns exceptions into `fail_request`, the helper that now also covers the not-found case. The setup hook runs through `run_setup`, so a throw becomes a failed `Result`, and `start` already prints that and quits. The four GApplication signal handlers go through a generic `guarded` that reports to stderr. I prefer this to wrapping each GTK call site separately, because the rule is simply that nothing thrown may leave a GTK callback.

For the page scheme, I register `PAGE_SCHEME` as display-isolated, so only pages of that scheme can navigate to it, frame it or load it, and others are turned away before the handler runs. Registering it as local would have the same effect on remote pages but would also open file: addresses. The call scheme is left alone, so admitted origins can still reach it.

Alongside this, `plan_of` becomes a `Result<ShellPlan>` that fails on the first window option set away from its default that the shell ignores. `Builder::build(AppContext)` has to propagate that error instead of passing the plan straight through. I also rename `spec` to `plan` throughout, which touches `AppState`, `ShellWindow`, `make_windows`, `load_pages`, `App::run` and `config_folder`, to match `ShellPlan`/`WindowPlan` and the builtins.

Tests should pin these cases down:
- A refused call (wrong method, unknown origin, not admitted) is answered without its body being read.
- A body over the limit is rejected with the size text, and one exactly at the limit passes.
- A command that throws yields a 400 rejection carrying the exception text, and the process stays alive.
- A throwing setup hook prints its message and quits.
- Building with, say, `always_on_top` changed fails with a text naming that option.